The title screen's menu labels are hard-coded as raw `Label` indices. The same indices are written out again in the click handler (0/1/3 start a course, 2 opens settings, and so on), and the logo uses `Image1[0]`. The display and the dispatcher can silently drift apart. Other screens reuse those same label slots. The menu layout and its click routing should come from one shared definition. Behaviour must stay the same.

Right now title.cpp has a private `kMenu` table. Each row holds a label index, a caption, a `shortTop` (0 meaning full-menu only) and a `fullTop`. `TitleHyoji` loops over it, indexing `f.Label[size_t(item.label)]` and setting `TabIndex = item.label`. Separately, the dispatcher's `TitleMenu` switches on bare integers and maps index 3 to course 2. Nothing ties these two sets of numbers together, so reordering the menu or moving せってい would break clicks without any error. I'll move the table into a shared title_menu header so both sides read it. The dispatcher then looks up a typed item from the clicked label (returning nothing for non-label sources or unknown indices) and switches on named items, with no `default` branch. I'm not keeping a separate enum-to-index switch, because that would just recreate the duplication. The logo slot gets a named constant too. The label field looks like it becomes an unsigned index, so `TabIndex` needs an explicit `int` cast. Other screens that hard-code `Label[0]`, `Label[5]` and so on get their own slot names in the same pass.

A test should pin down three things. First, every menu entry's label maps back to its own item. Second, the captions, the short/full `Top` values and the 1000000 full-menu threshold stay as they are. Third, Easy, Hard and Wonderful still start courses 0, 1 and 2, Challenge starts course 3, and out-of-range labels do nothing.